The per-effect render benchmarks only cover the Fader and the six GenObject shapes. Tunnel, Landscape and BitmapDistortion can now be built by the catalogue, but there is no way to measure what any of them costs per frame. Add all three to the single-effect benchmarks. Each effect should draw with a real texture at the path it loads, so the numbers reflect textured drawing. The Fader stays as the baseline. Adding another effect later should take one line, not a new registration block, and the benchmark names should become Alone/<effect>.

Right now drawAlone writes a demo script made of recordTypes plus whatever records it is given and loads it into an OfflineDemo. It draws one warm-up frame, then draws and glFinishes each iteration and reports a frames_per_second rate. The Fader case gets a fade record ending at "1000" and a Hold trigger. The GenObject cases come from genObjectAlone with a kind number. The only picture ever written is greytexture.jpg, which writeGreyTexture pulls out of drawDemoPictures. Each case is then spelled out as its own BENCHMARK_CAPTURE with the same Unit and UseRealTime tail.

That layout does not scale to the effects the catalogue now creates. Tunnel, Landscape and BitmapDistortion each load a picture from a path of their own: textures/plants15t.jpg, source/data/256/clouds2.jpg and source/Data/256/a000.jpg. None of these is written, so they would probably draw untextured or fail to load, and the timing would mean little. I could add more paths to the drawDemoPictures filter. But the benchmark only needs some decodable JPEG at the right name, not the bundled artwork. So I encode a 256 by 256 gradientImage with encodeJpeg and write it at whatever path the entry names. That also removes the dependency on DemoPictures, and I include TestPictures instead.

I describe each case as a row in a small table: a label, the effect name, its parameter string, a picture path (empty for none), and any extra trigger text. One function builds the script from a row with effectRecord("alone", ...). It registers every row under "Alone/" plus its label through benchmark::RegisterBenchmark inside a static-initialised lambda. Table-driven registration beats more BENCHMARK_CAPTURE blocks, because a new effect is then one row. The row is captured by copy, which is fine because its strings are literals that outlive the run. The Fader row keeps its Hold trigger as literal script text, now holding 0.2 0.4 0.6. The GenObject rows pass their kind as the parameter and keep greytexture.jpg as their picture. The effect's end time becomes "1e9", so the effect stays on the timeline however many iterations the library chooses. I drop the frames_per_second counter from these cases, since the per-frame time in milliseconds is what they are compared by. The render benchmarks keep their counter.

The paths need care. Landscape's uses lower-case "data" while BitmapDistortion's uses "Data". On a case-sensitive filesystem the file must match exactly what each effect asks for. I still need to check these strings against Landscape::picture, BitmapDistortion::defaultPicture and Tunnel::defaultPicture, whose stored forms start with a slash or backslash. I also need to confirm that TempFolder::write creates intermediate folders like source/Data/256. Another thing to check is that RegisterBenchmark copies the name, since the std::string it comes from is a temporary. It probably does.

Elsewhere, the catalogue has to map the three names to make<Tunnel>, make<Landscape> and make<BitmapDistortion>. The effect-file rows should use each class's own picture constant rather than a repeated literal. The file comment should describe Alone/<effect> over the black frame, with Alone/Fader as the base.

To verify, the catalogue test should pin that Landscape and Tunnel resolve to their classes. It should also check that BitmapDistortion and BitmapDistortion2 are two distinct BitmapDistortion objects. For the benchmark itself, I would run each Alone case briefly and confirm it loads its picture and draws without errors on stderr.